Restoring a large file is slower than it needs to be. Each chunk of an object is read, decrypted, decompressed and hashed one after another on a single thread, so hashing stalls the decoding of the next chunk. I want large objects to be restored faster by overlapping the hashing of one chunk with the decoding of the next. The result must still be checked against its hash before the file is put in place.

Today the codec's decode keeps one _frame buffer, opens sealed frames into _payload, and decompresses into a local content buffer of chunkSize. Every chunk is hashed inline before the next one is read, so the two costs add up. To overlap them, the hash of chunk n has to run elsewhere while chunk n+1 is read and decoded. That means the buffers chunk n uses cannot be reused until its hashing is done. I'll keep two sets of frame, opened and content buffers, and alternate between them by frame count. Each buffer is resized only when first needed, so a plain object never allocates an opened buffer. A hashing thread, held in a unique_ptr to OQHashingThread, is started only by the first object that spans more than one chunk. Small objects keep hashing inline and pay for no thread.

Because the content is written before its hash is known, the header comment has to say so. The caller keeps the output under a temporary name until decode returns true. Every early return has to wait for the hashing thread first, or the next decode would reuse buffers still being read. A scope guard covers that. In tests I'll check that multi-chunk objects still decode, that a wrong hash or a damaged later frame still fails, and that an object decodes correctly after a failed one.